When a piece of music starts, the thread that starts it also opens the stream and decodes its first moments, in the same pass. This costs time right at a change of track, such as a map change, an event, or the title screen. The music a player is likely to hear next is usually known a little earlier. It should be prepared in the background so that starting it costs the starting thread nothing. It must sound exactly the same as music opened where it is played.

Right now Sound::play hands its data to Mixer::process().play. A streamed sound gets its reader opened and its first frames decoded inside that call or the pass that follows. The benchmark should time this from the caller's side, started both plainly and after opening ahead. The players know what comes next before they switch: the next event, or the map after the last one. So I want Sound to have openAhead, dropAhead and openedAhead, built on a worker-side StreamAhead that opens and pre-decodes for a streamed data object. I'm not making the mixer open streams lazily on its own thread. Keying the prepared stream to the sound data means any playback can take it, and SongPlayer can pre-open the file its play would pick without knowing the mixer's internals.

There are edge cases. Only a playback from the start should take the prepared stream. One starting elsewhere must open its own and leave the prepared one waiting. A sound decoded whole gets nothing. Dropping must clear it. The test in this file should pin down the other three cases for two files, and the decoded-whole case for a third. It also needs to check that the mixed output equals the whole decode, including where the next loop begins, so that the looping seam after a taken stream is unchanged. Damaged files should decode the same whether or not the stream was opened ahead. SongPlayer::expect should keep at most two sounds opened ahead. It should skip a track that is already playing and do nothing when music is off. Play should let go of any it did not take.